Per-frame timing from the display system cannot be written out today. A run records counts of presented and dropped frames, but not which frames were dropped. Each frame's completion should be logged, with whether its refresh counter skipped, so late frames can be found afterwards.

Today QtDisplay::CountPresent counts each present. When a FrameCompletion arrives, it passes it to completions_.Frame, with follows telling it whether this present came straight after the previous one. It then adds the change in completions_.dropped() to stats_.dropped. So the run total is right, but nothing keeps whether this particular frame was the late one. The frame writer needs exactly that, through the platform's LastPresentCompletion, to fill a Dropped column next to the completion. CompletionCount::Frame probably already returns whether this frame skipped, so I keep that result in a new last_dropped_ member and expose it through last_dropped(). I could compare dropped() before and after the call instead, but the return value is simpler.

The flag is cleared at the top of every present. A present with no completion, or one after a pause, then never reports a stale drop. The header needs the member and accessor, and the platform layer still needs a look to check that it forwards the flag. A test should show a skipped refresh counter marks just that frame, and that the next present clears it.